When a terminal crossfades on a parameter change, the first fade can still ask the system heap for memory from the audio thread. That happens when the incoming module instance is created, when the bookkeeping arrays grow, and when the extra output buffers are allocated. Terminals that can crossfade should have everything a fade needs ready when the layout is prepared on the main thread at resume. Then even the first change, with every holder fading in the same block, allocates nothing in real time.

Today startCrossfade takes its incoming instance through acquireModule. That returns a spare if one exists and otherwise calls createModule on the spot, which is probably on the audio thread. The fading and runList arrays are sized lazily, and the pool has to supply the new instance's output buffers plus a mix buffer per output. I want all of that settled in prepareChildren, which a terminal can override since it has no child processes. I split the creation path out of acquireModule into makeModule so I can build spares up front without taking one. I fill spares until spareCount plus fadingCount covers holderCount, because a fading holder's old instance returns to the spares before it can fade again. I grow fading to holderCount and runList to 2 * holderCount + 1. I only do this when canCrossfade holds, meaning the definition is a smooth update or some allocation is smooth, so terminals that never fade pay nothing.

For the buffers I ask the pool to set aside two buffers per output across all holders. The size comes from moduleBufferBytes, which I share with CAudioModule::newBuffer so both agree on the at-least-one-sample rule. If the pool is absent, or its round is zero or the same as the last one, I skip setAside, so repeated preparation does not double-count. A test should check that the first parameter change with every holder fading triggers no createModule, no array growth and no pool growth. It should also check that a second prepare in the same round reserves nothing more.